The language file the start loads ("SprachDll", default "englisch.lng") and the web browser used for the HTML pages ("Browser") are not yet entries in the settings profile. Code cannot write them under [System] the way it writes the other profile texts. The language dialog needs to store the chosen language file. The browser, once found, should be kept, and the key should be removable when there is no browser.

SettingsProfile holds ProfileText entries such as HtmlStartPage and the TxtDir/KomDir folders. Each pairs a key with a first-start default. ProfileText::Change() builds an os::ProfileChange from {kSystem, key_, value_}, so a write always uses the value the entry itself holds. For the language file and the browser I want two more entries: LanguageLibrary with "SprachDll" defaulting to "englisch.lng", and Browser with an empty default. The comment on Browser says a first start writes none; whether FirstStartDefault really skips an empty default still needs a look. The language dialog writes a choice it just made, not the stored value, and the browser may need the key deleted. So I give ProfileText a ChangeTo(std::optional<std::string>) that writes any value under the key, where none means delete. Change() then just forwards value_.

The other way would be to mutate the entry and call Change(). That mixes "what was loaded" with "what we are about to write", and it still could not express deletion. The ProfileChange fields evidently already carry an optional value, since the existing brace initialiser accepts one. Callers in the language dialog and the browser lookup need switching to these entries. A test should check that ChangeTo(std::nullopt) yields a deletion for the right key under kSystem. It should also check that Change() still writes value_ unchanged.